The set of methods reported as implemented stops at the EKLZ journal and document calls. The printing-related operations are missing from it: nonfiscal documents, titles, cliché and trailer, attributes, the print buffer, test runs, journal operation, dot lines and fonts. They should be reported as supported so callers and coverage checks treat them as available.

Implemented() builds a static std::set of TMethodId values, and the last group in it today is the EKLZ reports, ending at GetEKLZDocument. The printing-page methods are not in the set. Anything that consults this set to decide whether a method is supported probably rejects them or counts them as unimplemented, even if their handlers are being added elsewhere. I want to extend the same initializer list, with a short comment naming the group. That matches how the EKLZ entries are grouped, and it avoids a separate registry or a check at runtime.

I have to confirm that each new enum name exists exactly as spelled. The casing in CloseNonFiscalDocument differs from OpenNonfiscalDocument, so that one needs a look. I also have to confirm that real handlers exist for all sixteen, because listing a method here without one would claim support that isn't there. A test should assert that each of these ids is in Implemented() and that the existing EKLZ entries are still present.